The stop test for the install and download phases presses stop as soon as the server has seen one request for the file. It never checks that a partial file worth resuming was kept. Make the test wait until a resume part exists on disk before stopping, so a stop that loses progress is caught.

Today `stopEndsTheRunAtOnce` waits for `requestCount("/exe")` or `requestCount("/big")` to go above zero, then calls `stopRun`. A request count only says the transfer began. It says nothing about bytes reaching disk. The stop can land before any part file exists, so the test never covers the case where stopping mid-transfer should leave a resumable part. I want the wait tied to what the user actually keeps: the `.zanrok-resume` file next to the target. For install that is `ragemp_v.exe` in `h.installFolder()`, and for download it is `big.bin` in `folder`.

The part is kept only after more than a MiB has arrived, which probably means this needs a longer wait than the request check did. I am raising the timeout from 30000 to 60000. The files.json wait and the info-message wait stay as they are, as do the later assertions that `stopRun` succeeds and `h.result` is false. The threshold logic that decides when a part is kept lives in the transfer code, and I still need to confirm there that a stop really leaves the part behind.